In PlanRow, checkedRate is declared without a value and then handed to ReadClipOptions. The row's rate may not be valid, or ReadClipOptions may not always store into it, and then the int is left indeterminate. That reads as a bug and probably draws compiler warnings. The value should always be defined, and the code should make clear that these parsed values only serve to check the row.

PlanRow fills in text values from the list row, such as voice, mode, volume, rate and music. It then calls ReadClipOptions with the music, mode, volume and rate values and passes out-pointers to checkedMusic and checkedRate. The BadOption it returns is what matters. The parsed music choice and rate are never passed on, because the child process gets the original text. The trouble is that checkedRate starts uninitialised. If ReadClipOptions stops partway on a bad option without writing the rate, the local holds garbage. No one reads it today, but analysers and readers can't know that, and a later edit that uses it would pick up an undefined value.

Giving it a starting value of zero is the smallest fix. It also keeps the existing ReadClipOptions signature, so I won't make the out-pointer optional. I'll add a short comment saying the child gets the text and these locals exist only for validation, so nobody starts relying on them. MusicChoice probably has default members already, but that needs a look. A test could pin down that a row with a bad rate still reports a reason in *why and leaves the job unplanned.